When a server turns its echo off and asks for a password twice, for example a new character's password followed by "Ripeti la password: ", only the first answer is masked. After the first Enter the input line leaves password mode. The repeat is then shown in clear on the screen, stored in the command history and written to the log. The line should stay masked until the server turns its echo back on or the session ends, however many times it asks in between. The first line typed after the echo comes back should be treated as an ordinary command again.

Today `txtInput_KeyPress` does two things when the input has a password char. It sends the typed text as is, with no alias and no ";" split. Then it replaces the input with its masked form and calls `SetPasswordChar("")`. `ConnectWithLogin` also clears the password char once it has sent the login. So password mode currently ends in three ways: on the server's echo-on, when the password is sent, or when the session ends. The comment in `Winsock_DataArrival` says exactly that.

The second of those exits causes the bug. A server that creates a character keeps echo off across two prompts, the password and its confirmation. Once the first answer goes out, the input is no longer masked. The confirmation is then typed in clear, appended to `txtMud` as plain text, kept in history and logged. The client has no way of knowing when the server considers the password exchange finished. Only the server's WONT ECHO says so. The right fix is therefore to let the echo-on be the only signal, together with session end.

I could try to detect a second prompt, or count Enter presses. Both are guesses about server wording, and a guess that fails leaks a password. So I'll remove the clearing from both places and leave the mask in place. `KeyPress` still shows the masked line and records it for history. For login I'll replace the clear with a comment: a server that asks again after the login is answered masked. The cost is small. A line typed after a password but before the echo-on is sent raw, without aliases, and is masked. That is the conservative side, because while echo is off the server is almost certainly waiting for secret input.

While I'm in `KeyPress` I'll restructure the branch. The masked path sends `typed + "\r"` and sets the masked text from `typed`. The clear path goes through `ProseguiInvio`. The password copies should not linger in freed memory. The `WipeOnExit` struct currently lives locally in `ConnectWithLogin`, so I'll move it into the anonymous namespace. Then `typed` and the built line can both be wiped on every exit from the lambda. For that, `typed` can no longer be const.

The existing tests need adjusting. `PasswordPromptMasksScreenHistoryAndLog` asserts that the password char is empty right after the server finishes. That now only holds once the server's echo-on has been processed, so I'll wait for it with `Until`. `TextAfterTheEchoOffKeepsThePasswordMasked` ends with no echo-on from the server, so it should now expect "#" after sending, and its comment should say so.

A new test should pin down the scenario itself. The server sends WILL ECHO with the first prompt, waits for a line, asks again, then sends WONT ECHO with a welcome and waits for one more line. The test should check several things:
- the second answer displays as "#######" while being typed;
- the mask drops only after the echo-on;
- "n" then expands through a stored alias to "nord", proving the post-echo line is a command again;
- the server receives "segreto\rsegreto\rnord\r\n";
- no `txtMud` row contains the password, and "n" is echoed in clear;
- three presses of Up recall "n", "#######" and then an empty line;
- after unload, the log never contains the password but does contain "Ripeti la password: #######".